Warnings raised while a screen is still loading, such as a damaged chart or a bad recipe, can pop up before their screen appears, alone on an empty desktop. They should appear over the screen that ends up visible. Tests also need a way to check which window each warning sits over.

Today the test helper MessageScript installs a responder on widgets::Messages. The responder records each Shown in m_shown and notes any box that has no scripted answer. It records nothing about what is on screen when a box comes up. With the new deferred warnings, which wait until their screen is shown, the text alone cannot prove a box landed over the right window. So at the moment the responder fires, I collect the objectNames of every visible top-level widget and append that list to m_windows, one entry per box, in step with m_shown. The header exposes this as windowsBehind().

Recording visible top-levels beats recording the parent that was passed in. The point is what the user actually sees, and the fallback can choose a window other than the parent. A responder stands in for the real QMessageBox, so the box itself should not appear in the list. clear() must reset m_windows with the rest, or indices drift from m_shown. Tests should assert that the list behind a box is exactly the expected screen, such as Chart1, NewBatch2 or MainMenu.